A sundial with a small gnomon comes out unreadable on its printed sheet. With a 1 mm gnomon the hour lines span only about 23 × 14 mm, and the hour numbers and month names pile on top of each other. The sheet should draw such a dial larger, at a simple ratio that still fits the paper, and print that scale. Someone who really wants true size should be asked and able to keep it, and the command line should warn about it. Month names that crowd at the ends of neighbouring date lines should also find room.

Today ComposeDialSheet measures the dial's lines, picks the smallest paper that holds them plus the label room, and falls back to a reduction when nothing up to the largest paper fits. The scale is always 1/reduction, so it can only shrink. Nothing enlarges a drawing that is too small. A tiny dial lands on A4 at true size, and its 6.5-point labels cannot fit between lines a few millimetres apart. The sheet's label room stays fixed in millimetres whatever the dial's size, so a small dial is mostly margin with its text crammed in the middle.

I will set a legibility threshold, kLegibleDialMm, at 100 mm on the longer side of the lines. Only when the paper is true size, the longer side is positive and below that threshold, and the new option enlargeWhenSmall is on (the default), I step through the round ratios 2, 5, 10, 20, 50 and so on up to 1000. For each ratio I ask ChoosePaper for the scaled lines plus twice the room, since the room does not scale. I stop at the first ratio that reaches 100 mm. If a ratio no longer fits on unreduced paper, I stop and keep the last one that did. I prefer these 1-2-5 steps over an exact factor because someone measuring off the sheet needs a ratio they can work with, and it also matches how the reduction is reported. A dial that is already reduced never gets enlarged, and a zero-size extent is left alone.

The scale then becomes enlargement / reduction, and noonGap has to scale the same way. Multiplying by that scale gives the same result as the old division when the enlargement is 1. I record the enlargement on the sheet. When it is above 1, the information block gets the same scale message used for reductions, written "k:1" instead of "1:k". The gnomon line already prints its size on paper through the scale, so it will show the enlarged height.

Callers need to react. The window's true-size export already offers a reduction. After that it should offer the enlargement with buttons "k:1", "1:1" and cancel, with the dimensions in the message. If the user picks 1:1, it recomposes with enlargeWhenSmall off. Cancel sets declined_ and writes nothing. The sheet has to become non-const there. The command-line figure command should print a warning alongside its reduction warning. Both messages need the line sizes in a short form, so I add SmallSizeText, which rounds to a tenth of a millimetre. The new message identifiers, kMsgFigTooSmall and kCalcFigureEnlarged, still need their texts added in the message tables.

Separately, month labels at the ends of date lines collide where neighbouring lines end close together. I will give each label fallback positions along its own line. I flatten its pieces, reverse them for the afternoon side so that the walk starts from the labelled end, and take points at fractions 0.06 up to 0.55 and then 1.0, which is the other end. Each point is pushed outward by the half style thickness and added to alsoAt. Lines with two or fewer points get no alternatives. I still need to check how the placer uses alsoAt and in what order it tries the positions.

The tests should pin down these cases for a dial at 48.85° on A4. A 1 mm gnomon gives 5:1, 4 mm gives 2:1, 0.01 mm gives 500:1, and 6.5 mm stays at 1. With enlargement off, the dial stays at true size. dialScale and style height should follow the ratio, "Échelle k:1" should appear only when the ratio is above 1, and every polyline should stay inside the margins. In the window, all three buttons should be tested: the PDF shows 5 mm or 1 mm on paper, and cancelling leaves no file.